Under heavy load the CUPS scheduler now and then drops a connection without answering. Today every such drop ends as a hard printer failure. If it happens during the upload, the receipt is reported as failed even though it could safely be sent again. If it happens while we only poll a job's progress, the print is reported as unconfirmed although nothing went wrong. In a burst of a thousand receipts, every one should print exactly once and in order, with none failing and none doubled. An occasional dropped connection must not cost a receipt or print one twice.

Right now `Session` tells me whether a request got an answer and, through `reason()`, what happened to the connection. Both `submitRaw` and `followJob` treat a missing answer as final. When the upload fails, `submitRaw` calls `cancelIncomplete`, which fires a cancel and ignores the result, and then throws `throwPrinterFailure`. When `followJob` gets no answer to its job query it throws right away. A failed printer query only throws once the session has expired.

First I need a way to tell a real drop from the other failures. A drop means there is a connection, the last request got no answer, and the bound had not yet expired. I'll expose that as `dropped()` on `Session`. I'll add `reconnect()`, which resets the handle and the answered flag, connects again and reports whether it got a connection. Because `connect()` works against the session's deadline, no connection can be had once the deadline is past, and a failed reconnect returns false.

The upload side needs care. I can't resend inside `submitRaw`, and I don't want a generic retry inside `send`, because the document may have been partly or wholly received, and a blind resend could print the receipt twice. The safe case is narrow: the connection dropped, and the scheduler then confirmed the cancel of the incomplete job. Only then is the job certain not to print, so sending the receipt again prints it once. For that case I'll make `cancelIncomplete` return whether the cancel was answered and throw `throwPrinterNotTaken` instead of a failure. Whether callers really resend on that, and that it exists with this meaning, still needs a look. If the cancel is not confirmed, or the failure was not a drop, it stays a plain failure, since a resend there risks a duplicate. I read `reason()` and `dropped()` before the cancel, which opens its own session.

Following only asks, so reconnecting there is harmless. I'll use a small closure that reconnects only if the session really dropped, the deadline has not passed, and fewer than 3 reconnects have happened in a row. If the job query gets no answer and the reconnect succeeds, the loop continues; otherwise it throws as before. The printer query works the same way, and a successful printer answer resets the counter to zero. That way a long follow can survive several separate drops, but a server that keeps dropping still ends in failure.

The burst test should pin this down. Every receipt arrives once and in order, and none fails. The old check compared the scheduler's job count before and after, but the scheduler keeps only its last 500 jobs, so that count means nothing at a thousand. Instead, after reading the thousand expected jobs, the test should wait a bounded time (1000 ms) for one more job and expect none, which proves nothing was doubled.